The window-side benchmark programs each carry their own copy of the same setup: the steady-clock timer helper, the code that fills a folder with empty numbered files, the steps that open the main window on a folder, and the clicks that tick "add prefix" and type the prefix. The copies can quietly drift apart, and then the benchmarks no longer measure the same thing. The benchmarks should share one definition of this setup so that their numbers stay comparable. Behaviour and output must not change.

This benchmark drives the main window through Select All, a prefix and Start, and in the same run also times quorvan-cli on an identical folder. Today it defines Clock, Since and MakeFiles in its anonymous namespace. MakeFiles creates the folder and writes file_NNNNNN.dat entries. main then opens the window by calling SetInitialFolder, Initialise, show and QApplication::processEvents, and sets the prefix by clicking the kAddPrefix checkbox and putting "new_" into the kPrefix line edit. The other window benchmark has the same timer, the same file loop written inline, and the same open and prefix steps, so the copies already sit in two places.

I am putting the helpers in a shared bench_window.h under quorvan::bench, with Clock, Since, MakeFiles, OpenWindow(window, folder) and SetPrefix(window, text). I pull Clock, MakeFiles and Since in with using-declarations, so the calls to Since and MakeFiles in this file stay as they are, CountPrefixed included. The header has to bring in what these files stopped including themselves: QApplication, the widget headers, control_ids, main_dlg, rename_page, chrono, filesystem, fstream and string. It probably has to do this because main still calls window.Button(quorvan::ids::kSelectAll) and QApplication::processEvents.

OpenWindow must keep the same order, setting the folder before Initialise and pumping events once after show, so that open timings keep their meaning. SetPrefix must tick the checkbox first and then set the text. The key thing to check is that the file names, the created files and the counted "new_" renames come out the same as before. Both benchmarks should still build with only the header in place of their old includes.